The source has been formatted for a narrower line limit than the project now uses, so short declarations such as decodeBitmap's are split over two lines for no reason. Reformat to the wider limit so that declarations, calls and case labels read on one line and the style is the same across files.

In this header the decodeBitmap declaration is wrapped after the height parameter, with int* bits carried onto a continuation line. The neighbouring decodeTga and decodeJpeg declarations already fit on one line. The wrap comes from the old column limit, not from any need in the code. Other files show the same thing: readInput and memberCount are split, short conditionals put their statement on the next line, and include order is not sorted. I am reflowing everything with the formatter at the wider width rather than fixing lines by hand, so that every file stays consistent with the configuration.

This is whitespace only, apart from the include order. The parameter list, the types and the comments about reading only inside [data, data + size) stay exactly as they are. The declaration must still match the definition, which is reflowed the same way. Reordering jerror.h before jpeglib.h inside the extern "C" block needs a look, because jerror.h may rely on types from jpeglib.h. The build and the existing decoder and pack tests should pass with no change in behaviour.